The exit nag screen (frmNagScreen2) gets its window and picture icon from the start-up nag form's image list whenever that form is loaded. It should not depend on the start-up form at all. It should always show the standard 32-pixel program icon, so the exit screen looks the same however it was reached.

Right now Form_Load in frmNagScreen2 checks isLoaded<frmNagScreen>(). If the start-up form is loaded, it takes IMGIcon.value(0) from that form. Otherwise it falls back to icons::program(32). The comment explains the guard: reading the start-up form's image list must not load that form, so a lone exit screen in tests draws the same icon. That couples the two forms and gives two possible icon sources. The guard hints that the two are meant to be the same image, but it is probably worth a quick check of what IMGIcon index 0 holds before dropping the link.

I'm going to use icons::program(32) unconditionally for both setWindowIcon and picNagscreen2Icon. That lets me remove the include of shell/frmNagScreen.h, and the guard and its comment go with it. I also need to check whether any other code or test relies on the exit screen mirroring the start-up form's icon. A test should load frmNagScreen2 alone and also with frmNagScreen loaded. In both cases it should confirm that the window icon and the picture match icons::program(32), and that frmNagScreen stays unloaded in the lone case.